Every 'uuid' box is parsed as a plain UUID box today, so NITF metadata carried in a uuid box gets no dedicated handling. A uuid box carrying the NITF metadata identifier should become the NITF metadata box class. All other identifiers stay plain UUID boxes.

The factory that builds the object for a 'uuid' box ignores its stream and always returns a CUUIDBox. Its comment already says the identifier should decide the class once the GeoJP2 and NITF classes exist. Now that the NITF metadata box class exists, I can act on that for NITF. I read the 16-byte identifier from the stream into a UUID. If the read succeeds and the value equals the NITF metadata identifier, I return the NITF box. Otherwise I fall back to CUUIDBox. A failed or short read therefore also gives a plain UUID box instead of an error. GeoJP2 stays a plain UUID box until the georeferencing boxes arrive, and the comment should say so.

The include moves from the top-level box header to the metadata box header, plus the io stream header, which should be checked. I also need to confirm whether the NITF box's own parser expects the stream at the start of the identifier. If it does, the stream may need repositioning after this read. Tests should pin three cases: a NITF identifier, a different identifier, and a truncated box.